The fault proxy can break replies in many ways, but it cannot make them slow. On a slow mobile network, a later request can get its answer before an earlier one, and the client should handle that. I want a mode that holds back the service's replies, with delays that can be set. By default, the second of two close requests should answer first. I also want a way to see each request's body in the log, so it is clear which request got which reply.

Right now the proxy's modes are pass, invalid-json, truncated, html-error, empty, stall, drop, huge, nested and wrong-certificate. Stall holds a connection for a fixed time, but none of them give a real upstream reply late. I'll add a Delay fault to the enum and the name table. I'll also add an option, --delay-seconds, that takes a comma-separated list of delays. Replies take the values in turn through an atomic counter, m_delayed, because serve probably runs on more than one connection at once. The default is 6,2, so two requests sent close together come back in swapped order. The sleep goes after the upstream call, because the service has to take the request at its normal time. Only the answer should be slow. It polls m_stopping every 20 ms so shutdown doesn't hang.

Parsing the list gets its own function, delaysNamed, so it can be unit-tested. It must refuse an empty string, empty items ("2,,4", "6,", ","), negative numbers, words, and other separators. It uses from_chars and checks that the whole item was read. An empty list must never get through, because of the modulo. The test should check that "delay" maps both ways between name and fault. The help text and the --log-bodies flag, which adds the body to the log line, also need updating.